The synthetic ordering scenarios only cover conditions in which the circle ordering is expected to succeed. Nothing checks its behaviour in harsher views, where it may store a wrong ordering instead of refusing. I want stress scenarios that require the ordering, when it gives up, to give up without storing anything.

Today `scenarios()` builds a list of `OrderingScenario` values from a `base`, each adjusting distortion, noise, tilt, roll or missing circles. The hardest of them stops at 35 degrees of tilt with 5 % of circles missing. Every one describes a view the ordering should handle, so no case drives it past its limits. The local consistency check is being reworked to fit an affine map over each circle's neighbours, which follows the local scale. I need cases where a misplaced circle could slip through, and in them the only acceptable results are a correct ordering or no stored result.

I am adding three scenarios after the existing ones. The first combines strong radial distortion (k1 -0.35, k2 0.12) with 1 px noise, 10 % missing circles, 35 degrees of tilt and 15 degrees of roll. The second jitters the homography corners by 8 px. The third shifts the ring-cut centres by 4 px on a board that fills 90 to 100 % of the frame, so circles sit near the distorted corners. The names label them "stress". The harness probably needs to tolerate refusals for these scenarios while still failing on any stored result that is wrong. I still need to check that.